The task-change machinery (Session, TaskState, ChangeKind, ApplyChange, undo/redo) sits under a "design" namespace and header folder, although it is about the editing session, not design. Callers should reach it under a name that says so, and the build should stay consistent.

Today the user element form includes "design/task_changes.h". When the user accepts the form, it reads the section with form.Value(). It then calls design::ApplyChange on context.Session with a design::ChangeKind::UserSection change. That change is a lambda that takes a design::TaskState, writes the section into state.Document.Section and returns an empty string. Nothing about the behaviour is wrong. The only issue is the name: this code is the session's change point, and "design" hides that. The move to a session namespace and folder touches every caller at once: the parameter dialog, the pointer handlers, the load page and the change benchmark. Keeping a "design" alias would leave two names for the same thing, so I would rather do a clean rename.

In this file I change the include path and the three qualified names, and keep the lambda body and the ignored return value as they are. The load page also moves its texts include to model/texts.h. Other files that still include "localisation/texts.h" probably need a look. One thing to watch is name clashes. A local variable or parameter called "session" could not hide the session namespace before "::". Here the Session member is reached through context.Session, so this file is probably fine. No new test is needed. The existing change and undo tests should still build and pass, and they should still show that a UserSection change sets Document.Section.